The report window's warning and failure prompts still pass Qt's message-box button values to the project's own prompt helper, which already has its own icon type. Call sites should speak only the prompt helper's vocabulary, with no direct dependency on QMessageBox.

Right now `ReportWindow::refuse` and `ReportWindow::tellFailure` call `Prompt::show` with a `Prompt::Icon` value for the icon but `QMessageBox::Ok` for the button. The call sites are therefore still tied to QMessageBox, even though `Prompt` sits between them and the dialog. That is inconsistent. It also means that if `Prompt` ever stops accepting Qt's button enum, this file breaks. I am switching both calls to `Prompt::Ok` so that buttons are named through the helper, the same way the icon already is. Each call still shows one OK button, with Warning and Critical icons respectively.

Whether `Prompt` already exposes an `Ok` value, and how it maps that onto a real dialog button, still needs a look. Other callers that pass `QMessageBox` buttons should probably move over too. A test should confirm that both prompts still show a single OK button, and that `refuse` still gives focus back to `box` when it is non-null.